Today, when a store whose file sits on a slow or hung disk goes away at quit, the app either waits on that disk or gives up on the newest content. We want a store that goes to wait for nothing, with its pending content still landing once the disk answers. The next start or the next store on that file must read only after the earlier writer is done, so the last changes are neither lost nor overwritten.

In the directory store tests, the `settle` helper uses `store.flush()` to make a save land before it checks the file. The test about an icon replaced as the store goes assumes the tree that no longer names the old icon lands while the store is being destroyed. Under the new saver, a saver that goes waits for nothing, and its write finishes later, off the main thread. So the test must capture `filePath()` before `f.store.reset()`, then call `Core::BackgroundSaver::waitForWrites(file)` before it checks that the icons folder is empty. `settle` waits on the file path the same way instead of flushing, and the old comment that says the tree lands "as the application quits" is reworded to say "after the store went."

Keying the wait on the path, not the store, is what lets a test, or a fresh start, wait out a writer whose owner has already gone. `DirectoryTreeFile::read` probably waits the same way before it reads. The edge case to pin down is an icon removal that still happens once the late tree write lands, even with no store left to call back.